When `tarselctl auto` visits a plant and more than one thing goes wrong, the count on stderr ("N error(s)") and the messages printed under that plant's row on stdout do not match. For example, a plant whose configuration database is not a real database fails on every configuration period it reads. Every error that is counted should be printed under its row and name the file involved. That way an operator reading the output can see all the failures the run reports, not just some of them.

The auto command appears to count every error a visit runs into, but the row it prints probably carries only one message. The visit result likely keeps a single error string, either the first or the last overwriting the others. So with a broken config.mdb, where each configuration period read fails, the summary says two or more errors while the output shows fewer. I want the visit to keep every error as it happens and the row printer to write each one on its own "error: " line under the row. I don't want to lower the count or fold repeats into one line. The count is what ends the command non-zero and what the operator trusts, and repeated failures for different periods are real separate failures. Each message should keep naming the file so the operator knows which database to fix.

The test writes "not a database" into a plant's config.mdb and runs `auto 1`. It expects exit code 1 and reads N from "N error(s)" on stderr, requiring N to be at least 2. It then checks that stdout has exactly N lines starting with optional spaces and "error: ". It also checks that "config.mdb" appears exactly N times on stdout. That last check also means the row itself must not mention the file anywhere except in those error lines.